The notices that tell users what a conversion cannot get right miss two cases. In inverse-time feed mode (G93), an F word gives how long a move takes. When the settings scale the axes, the moves grow or shrink but keep their times, so the tool runs at a different speed, and no one is told. The second case is a program that calls a subroutine it does not contain. LinuxCNC loads that subroutine from a separate file, which is never converted, so its moves, feeds and speeds stay unscaled. No one is told about this either. Both cases should produce a notice pointing to the first line involved.

Today ToolpathNotices raises the inverse-time notice only when `inverse_time_` and `feed_changed_` are both true. `feed_changed_` is true when FeedScale is not 1 or FeedAdd is not 0. That covers the case where the F words themselves change. It misses the case where only the lengths change. Under G93 a scaled X, Y, Z or A keeps the move's time, so the tool speed changes even when the feed settings are neutral. I will add a `lengths_changed_` flag. It is set when the absolute value of any of XScale, YScale, ZScale or AScale is not 1. A pure mirror of -1 keeps the distances, so it does not count. Under G93, an F word on a line then raises kInverseTimeFeed when the feeds changed and a new kInverseTimeLengths when the lengths changed. Both can fire on the same line. Watch() and watchable_rows() must also treat F as worth watching when only the lengths changed. Otherwise the F row would never reach NoteLine in that case.

Calls to other files are harder, because LinuxCNC finds an `o<name> sub` further down the file as well as above it. Noting a call as soon as it appears would flag programs that define their subroutines after the main body. So I record every `sub` name in `defined_` and every call to a name not yet defined in `pending_calls_`. For each pending name I keep the first line and a count. Notices() then judges at the end. It copies `first_` and `count_` into locals, because the method is const and must not touch the running counters. Any pending name still undefined is folded into kOtherFileCalls, taking the earliest first line and adding up the counts. This check runs inside NoteOWordLine before its early return, so it works even when neither the plane nor ZScale changed.

I only do this when the settings change something, which `any_change_` records: changed axes, changed feeds or a spindle addend. If nothing is converted, a subroutine left unconverted does no harm. Memory is bounded. Each set holds at most kMostNames (4096) names. Past that bound, a call to a name that is not already pending is noted at once as a call to another file. That errs toward warning too much, never too little. A call whose name reads as empty is also noted at once, since no definition could ever match it. A definition past the bound is not recorded, so later calls to it warn. That is acceptable in such an extreme file. The name parsing relies on ReadOWord from o_word.h, whose handling of keyword and name case probably needs a check, so that `Sub` and `sub` are treated the same.

I considered noting every call and then withdrawing notices when a definition turns up. But `first_` and `count_` would then have to be rolled back, and that is messier than deferring the judgement to the end.

The tests must change to match. The existing call_arguments case would now also raise the other-file notice. It needs its subroutine defined below the call, which also pins down that forward definitions are recognised. That means the parameterised test has to accept cases spanning several lines. A new case should show a bare `o<probe> call` with a feed change raising the notice, and staying quiet under neutral settings. The inverse_time case used a harmless setting of scale 2, which now triggers the lengths notice, so its harmless setting has to become a mirror. A new inverse_time_lengths case should use ZScale 2.

The interop test against the LinuxCNC samples should also cover feed and spindle settings. It should compare SET_FEED_RATE and SET_SPINDLE_SPEED, so that samples calling external subroutines either match or come with the new notice.